The batch command's --output option should accept only the exact rule names. Now that output rules are typed values rather than strings, a near miss such as "skip" in lowercase must still fail as a usage error (exit 64), not run silently under some rule.

The batch code is moving from rule strings like "Copy", "Skip" and "Overwrite" to a BatchOutputRule enum. The dialog shows the rule through OutputRuleText, and MakeBatchOutputPath takes kCopy, kSkip or kOverwrite. The command line still reads --output as text, so something has to map that text to the enum. The existing CLI test only rejects "Replace", which is not a rule at all. When I rewrite the mapping, it could easily become case-insensitive, or fall back to a default for anything it doesn't recognise, and that test would still pass.

So I want the CLI test to also reject a rule whose spelling differs from the real name only by case. I expect it to exit 64, the same usage code as a missing input or an unknown rule. It should not exit 2, which the test uses for a profile file that doesn't exist. The parser should probably match the same text that OutputRuleText produces, so the list and the command line agree on the names. I still need to check that the correctly spelled names keep working under the enum.